When only the saved connection's database is chosen, `--list-databases` does not survey the server. It reports just that one database as read, so a user cannot see the other databases or why each is left out. The listing should name every database on the server, each marked either read or not read with a reason: not chosen, SQL Server's own, or the login has no access. The multi-database behaviour around it also needs an end-to-end check through FreeTDS. That covers picking databases by pattern or with `--all-databases`, and naming the database first in table listings, in `--with-origin` output and in JSON.

In `listOnThisThread`, the `several` flag decides whether to ask the server for its databases or to return a single entry. That single entry is the connection's `plan.fields.database` with `DatabaseDecision::Read`. Today `several` is true only when `plan.databases.several()` holds or when `which == Listing::AllTables`. So a database listing with the default single-database plan falls into the short path. It never enumerates the server and never gives a reason for exclusion. That is the bug: listing databases is only useful if it looks at all of them.

The narrowest fix is to turn the condition around. Only a listing of the chosen tables in a single-database plan may skip enumeration, so I'll test `which != Listing::ChosenTables`. Any other listing kind then sees every database, and so will any listing kind added later. Adding another equality test against the database-listing value would handle today's case but would quietly leave future kinds on the short path. The decisions themselves (not chosen, system database, no access) probably come from the existing classification used by `--all-databases` and patterns. I should check that it already yields those three reasons and that the output is sorted case-insensitively, since the expected order puts "Secret" between "msdb" and "tempdb".

The test should build a server with the default `dbname`, an `Archive` holding a second Customer table, an inaccessible `Secret`, and the system databases. It then pins four outcomes. First, the full `--list-databases` output with a reason per line. Second, `--list-tables` with a `*a*` database pattern, giving database-qualified names; this relies on the pattern matching case-insensitively so that it catches both Archive and dbname. Third, `lines --all-databases --with-origin`, which puts the database first in each origin. Fourth, JSON with a `database` field when `arch*` chooses one database. Every case must also exit with status 0.